The maps a set packs for play all carry placeholder headers. The title is the raw file name, the artist is "Unknown", the tags are fixed, PreviewTime is -1, and no background is named, even though the set now ships a picture. In osu! this means the song select shows no proper song or artist name, the preview plays from an arbitrary spot, and the picture goes unused. The playable maps in a set should name the song, artist and tags taken from the file name. They should also start the preview at a musically sensible point and show the packed background. The full map should keep today's header.

Today write_beatmap_header writes a fixed header. It always puts "PreviewTime: -1". It uses base_name for both Title and TitleUnicode, hard-codes "Unknown" for Artist and ArtistUnicode, and writes "midi converted" as the tags. Under [Events] it writes only the two comment lines and any break periods. Its only inputs are base_name, version_name, the tempo map, the difficulty, the play layout and an optional timing list, so it has nowhere to get song names, a preview time or a picture from.

I want to give the function one more optional pointer to a small header record holding title, artist, tags, preview_ms and background. The caller in the set path builds it from the song's names and a chosen preview point, then passes it to write_thinned_beatmap. When the pointer is null, every line must come out exactly as it does now. That keeps the full map's "PreviewTime: -1" and its bare "//Background and Video events\n//Break Periods\n". I prefer this to adding five separate parameters, which would spread across every caller. Reusing base_name for the title also won't do, because the set's title differs from the file name.

The names come from a file name, and a file name can contain a line feed or other control characters. Any of those would end a header line early and corrupt the .osu file. So before writing title, artist, tags or the background name, I replace every byte below 0x20, and 0x7F, with a space. I compare as unsigned char so that UTF-8 bytes of Japanese titles pass through unchanged. The background event is written as 0,0,"name",0,0 between the two comment lines, and only when a name is present. An empty background must leave the section exactly as it is today. PreviewTime goes through format with %d, so -1 stays the default.

The rest of the header text gets split into separate appends around the new values. I have to check that every newline still lands where it did. In particular, the Tags line must still end with "\n" before BeatmapID, and Version must still be followed by "\nSource:MIDI\nTags:".

Tests should pin down several things. A set header with a multi-line artist gives "Artist:Hikari Sora" and the same ArtistUnicode, while Japanese text stays untouched. PreviewTime shows the given milliseconds. The background line sits right after the events comment. At the set level, the play map names the picture and uses "Artist:Unknown" when the file name has no artist. The full tune.osu still has "PreviewTime: -1" and no background line.